The termination-signal test with a page window open cannot count on the page window being reached, because the main window only hides or minimizes when closed. The test plugin needs a way to put the main window into a tray, so that this case is always exercised.

The test plugin's create() checks the key against known names. Today it knows fennowanswers and fennowaddonpicker, and it returns nullptr for anything else. The startup test's SIGTERM row with a page window is unreliable. Closing every window stops at the main window, which only hides or minimizes. Whether the page window gets reached first depends on the order Qt lists windows in, and nothing outside the program controls that order. If the main window is in the tray, the page window is always met. So I'm adding a fennowtray key that takes no setting and calls createTray(), with the implementation in tray.cpp. I'm also documenting the key in the header comment next to the others.

I'm following the existing pattern: a case-insensitive compare and an early return. FennowRun gets closeMainWindowIntoTray(), which loads "fennowtray:". The test data's pageWindow column becomes a QString with the values empty, "shown" and "tray". The tray row waits for "tray: main window hidden" before it sends the signal. It should then confirm that the download is saved rather than cancelled, the same way the shown row does.